The sound system has 100 effect slots, but nothing pins down how the sound manager treats a table that names more. A table with a 101st effect should be refused. The report should name the effect's line and the bound, and reading should go on past that block rather than stop. The bound must count the effects from every read into the same manager, not each read alone. Likewise, a second read that names an effect from the first, including the very first, must be reported as a twin. Without this, extra or duplicate effects could quietly overrun the slots.

The manager fills its table through ReadSfxFromInput, possibly more than once, and CheckTable afterwards gives a verdict and a failure string. The existing tests cover empty cuts and tables without files, but not the 100-slot limit, and not the state carried between reads. I suspect the count and the duplicate check are easy to scope per read by mistake. A counter or a set of seen names reset at the start of each read would let two reads of 60 and 41 through. A "seen" check that starts from the second entry of the earlier table would miss a twin of the first effect. Both need a look in the reader. The count and the names must belong to the manager and survive across calls.

I want the refusal to be a recorded failure that CheckTable reports, not a failed read. A surplus effect is a fault in the data, not in the file, so ReadSfxFromInput should still return true and skip past the block's end. That keeps the refusal in line with the other per-block faults and keeps "the read failed" meaning that the file could not be read. The message should follow the existing form: the file and line, the block's own opening line, then the reason. The expected text is "Data\\sfx.txt:301: sfx = E100: more than the 100 effects a table may have". The line is that of the offending block within the read that holds it, so in the second read it becomes 121.

The edges are exactly 100, which must be whole, and 101, which must fail. Each should be checked in one read and split across two reads, so the bound is proved to be total and not per read. Every generated block takes three lines, which fixes the line numbers: effect 100 opens line 301 in a single read. Started from 60 in a second read, it is the 41st block and opens line 121. For twins I test a repeat of both A and B, the first and second effects of the first read. An off-by-one that skips the first entry would then show.

The tests belong in the sound manager suite, building a fresh CSoundManager per case and feeding it input made through ParseInputOf. They should assert that every read returns true, that CheckTable agrees with whether a failure is expected, and that the failure string matches exactly. For twins, the test looks for "the effect X is given twice" inside the failure text, since other faults could come first.